The balance-sheet window keeps its working state in the shared module's lists and buffers: line numbers, year-start and closing amounts, account codes, and the leaf-code list. It also passes row indices to the row painter through shared scratch variables. Any other window can disturb these, and the code is hard to read. The window should own its state and produce the same sheet as before.

Right now Qor12 uses Module1's nameList and auxNameList for line numbers. It uses amountList1 through amountList4 for the asset and liability year-start and closing amounts, codeList for trimmed account codes, and auxCodeList for leaf codes. It also writes into zhBuffer and cbBuffer while reading records. paintComputedRow takes no arguments and reads scratchI and scratchJ, which computeSheet's painting and gd_Change set just before calling it. The generic names hide what each list means, and another form that uses the same globals can clobber them. I'll give the form its own WorkLists with descriptive names: assetLineNumbers, liabilityLineNumbers, assetYearStart, assetClosing, liabilityYearStart, liabilityClosing, accountCodes and leafCodes. I'll also make paintComputedRow take screenRow and dataRow. Records should be read into locals, not into the shared buffers.

Every touch point has to move together: Form_Activate, loadTemplateRows, an1_Click, saveTemplate, clearWorkLists, buildLeafList, evaluateSide, computeSheet, and the painters. clearWorkLists and buildLeafList still index up to m.nextAccountRecord, so the new lists need to be sized for that many accounts. Other forms may still rely on the module lists keeping Qor12's values, and that needs checking. Tests should show that the computed sheet and the saved CB template are unchanged. That includes capturing a year-start amount only when the stored value is zero in cents, and totals rows being reset before a recompute.